A window whose page is loading again in a new view, and is asked to show or take focus, stays hidden until that page finishes loading. If the load stalls or never ends, the window never appears, and nothing tells the user why. The show should wait for the page only for a limited time, measured from the first request, and then go ahead. A delayed focus request should also reach the window manager with the time of the original request, not the time it is finally carried out. Separately, page renewal should not run while a window's close is still queued.

Today, when a window's page is loading again and a show or focus comes in, the request is only recorded in show_when_loaded and focus_when_loaded. Those flags are acted on in one place: page_loaded_again, which runs when the page has loaded or will not. No limit applies, so a page that hangs keeps its window off screen for good. That function also calls gtk_window_present_with_time with GDK_CURRENT_TIME. The window manager then sees a focus request stamped with the moment the load ended, not the moment the user asked, and cannot judge it against what the user has done since.

I'll add wait_for_page. The first waiting request gets a number from a new d.next_wait counter, stored in w.wait, and a deadline of now() plus a fixed bound. Later requests return early, so they wait within the first request's bound rather than pushing it back. The obvious tool is a GLib timeout on the loop, but the program's waits go through the clock seam (now and sleep_until), and the loop's timers know nothing of that clock. Tests that drive the clock could then never reach the bound. So I'll start a detached thread through base::start_thread. It sleeps until the deadline, then posts the end of the wait to d.queue, but only while d.self still locks. Once the loop has ended, no window is left to show.

The posted work must be a no-op if anything ended the wait first: the load, a hide, the window's close, or the label now belonging to a newer window. It looks the window up by label and checks both serial and wait before calling page_loaded_again. That function clears w.wait, so a bound that fires after the load finds nothing to do. If starting the thread throws std::system_error, nothing would ever end the wait, so the window shows at once. The focus time becomes a field, focus_time. page_loaded_again hands it to the window manager and resets it with std::exchange. The place that records the focus request needs a look so it stores the event time there, and GTK's hide path probably needs to clear the wait the same way the headless hide does. The headless backend gets the same wait_for_page, with its lock and its move_focus.

renewal_allowed_now has a separate gap. A window that is hidden but whose close is already queued still has its page in the current process. Renewing now would give it a new view, which keeps the old process alive, and its close would then count among the new process's pages. So renewal also refuses while any window is not d.is_live, and asks again as windows go.

Tests should use the clock seam. Show a window whose page never loads, move the clock past the bound, and expect it visible, with focus if focus was asked. Let the load finish, or a hide come, before the bound, and check that the late bound changes nothing. Check that a second show does not extend the bound. Check that renewal is refused while a close is queued.